PageWriter can only write pages straight to files on disk, so a month page cannot be rendered into memory. That makes it hard to produce a single page on demand or to check page output in tests. Page writing should go to a replaceable destination, with files remaining the default.

Today PageWriter holds a std::unique_ptr<OutputFile>, and WriteHeader builds that OutputFile directly from PageFileName. The write helpers get an OutputFile& from Page(). That ties the writer to the filesystem. A caller that wants a month page as a string, such as a render-one-month function, has no way in. I want the writer to depend on a PageOutput abstraction and to hold a PageOutputOpener. The constructor takes the opener as a fourth argument that defaults to OpenPageFile, so the existing call in WriteCalendarPages keeps writing files unchanged.

I chose to inject an opener rather than a ready-made output because WriteHeader opens a fresh page for each month, so the writer has to create outputs by name itself. In this file that means dropping the output_file.h include, storing openPage_, and returning PageOutput& from Page(). The header helpers have to switch to PageOutput& too. A test should run a writer with an in-memory opener and check that it receives each PageFileName in order and collects the header, month and footer text exactly.